The audio mix dialog and the audio settings dialog each build their row of source buttons (high level, AUX, S/PDIF, Bluetooth, and for the mixer an Off button) with the same hand-written code. Both pick the theme pictures, tag each button with its source code, pair it with its text label and fix the label size, and then look buttons and labels up by source code. The frameless window style is also spelled out in several dialogs. Each copy can drift from the others. The screens must look and behave exactly as they do now.

Right now the AudioMix constructor calls SetupSourceButton five times with g_strThemePath plus "AudioMix/" and a picture name, passing SRC_HILEVEL, SRC_LOWLEVEL, SRC_OPTICAL, SRC_BLUETOOTH and SRC_NONE. It then fills m_lstSourceBtn and m_lstSourceText as parallel lists. One loop connects each button's clicked signal to On_Source_Clicked and fixes each label to the file-local kTextSize of 80 by 20. AudioSetDlg does the same for four buttons into m_lstSourceButtons and m_lstSourceLabels, with its own kLabelSize of 80 by 20. Each dialog then has a SourceButton loop that compares SourceCodeOf(button) against the code, and an index lookup that maps a button to its label. The window flags expression (frameless, system menu, minimise, maximise) appears word for word in AudioMix, AudioSetDlg, AMPDialog and MixInputDlg.

The problem is duplication, not a fault. The parallel lists only work while each button and its label sit at the same index. Today that pairing depends on two separate brace lists being typed in the same order in two files. I want the pairing stated once per entry, as a row of button, label, picture name and code. A shared SetupSourceButtons can then fill both lists from those rows, add the "AudioMix/" theme prefix, call SetupSourceButton and fix the label size in one place. SourceButtonOf and SourceLabelOf replace the two lookup bodies. I keep the connect loop in each dialog, because the slot belongs to the dialog and a shared helper would need a template or a callback just to hide a one-line connect. For the window flags, a constexpr kFramelessWindowFlags in WidgetKit.h, next to kTransparentButtonSheet, fits better than a base dialog class. The four dialogs already derive from QDialog, and they share only this expression.

Edge cases: SourceLabelOf must still return nullptr for a code that has no button, as the indexOf check did. With SRC_NONE among AudioMix's entries, that code must still resolve to the Off button. The 80 by 20 label size has to move into the shared code, because both local constants go away and the labels would otherwise take their size from the form. The picture names must stay exactly as they are, since they are theme file names.

Other changes go with this. AudioSetDlg takes the shared flags and helpers, AMPDialog takes the shared flags, and each touched file includes WidgetKit.h. MixInputDlg also builds its MixRouteWidget columns inline. I move that into MixRouteWidget::AddColumns and call the dialog's InitMixData afterwards. Previously each route ran its own InitMixData inside the loop, so I still need to check that the dialog-level call covers every route in the same way. Once the QHBoxLayout include is unused there, it can go.

A test should check that each dialog's SourceButton and SourceText/SourceLabel return the same widget pairs as before for every code, and null for a code that is not there. It should check that the labels are fixed at 80 by 20, that the window flags are identical in all four dialogs, and that clicking each button still reaches On_Source_Clicked.